Setups can now install a screensaver either for all users or for the current user alone. The shortcut code ignores that choice. Whenever setup runs as the system account, for example from a deployment tool, it puts the Start-menu and desktop shortcuts in the all-users folders and treats those folders as their home when removing them. A per-user installation run that way therefore shows shortcuts to every user, which contradicts its scope. The all-users locations should be used only when the installation is for all users and runs as the system account. In every other case the user's own folders should be used.

Today `ProgramsFolder()` and `DesktopFolder()` take no arguments. Each returns the common CSIDL when `platform::IsSystemAccount()` is true, and the per-user one otherwise. `CreateMenuShortcuts` and `CreateDesktopShortcut` create shortcuts in that folder. `RemoveMenuShortcuts` and `RemoveDesktopShortcut` always look in both the per-user and the common folder, and they keep the result of these helpers as `own`. That rule made sense when every installation was for all users. `TInstallation` now has a `ForMachine` flag, and `RunInstallation` copies it from the options. The uninstall entry also follows that flag: it goes to the current user's list for a per-user installation. The shortcut folders are the one part still keyed only to the account.

The fix is a small predicate, `Common(Installation)`, which is true when `Installation.ForMachine && platform::IsSystemAccount()`. Both folder helpers take the installation and branch on it. I could read the scope from somewhere global instead, or check it separately in each create and remove function. Passing the `TInstallation` is better because every caller already holds one, and it keeps creation and removal agreeing on which folder is "own". The comment above the helpers needs rewording, because the system account alone no longer decides.

The removal loops still visit both folders, so an administrator uninstalling what the system account installed is still covered. Only `own` changes meaning. Another case needs care. `ForMachine` defaults to true in `TInstallation`, so an uninstaller that never sets it would still treat a per-user installation run as the system account as an all-users one. I still need to check whether the uninstall path fills `ForMachine`, probably from `ListedForMachine` against the machine list. If it does not, `own` would point at the common folders for a per-user installation. For an elevated administrator who is not the system account, both values of the flag give the per-user folders, as before.

A test should cover the four combinations of scope and account. When both are true, the common Programs and Desktop folders are used. A per-user installation under the system account uses `CSIDL_PROGRAMS_` and `CSIDL_DESKTOP_`. A normal account gets the per-user folders whatever the flag. Removal should still find shortcuts in either folder, and its report should name the same folder that creation used for that scope.